On high-resolution screens, such as those scaled to 200 %, the picture buttons, menu icons and message markers look blurry. The picture buttons also give screen readers and tooltips nothing to announce. They should stay sharp when the screen is scaled up and expose their word to assistive technology.

Today every picture in the Artwork namespace is an image exactly as large as its logical size. ButtonPicture is width by height, the menu icons are 16 by 16 and the markers are 24 by 24. On a screen scaled to 200 % Qt stretches them, so they come out soft. I'm adding a HighResolution constant of 2 to the header. Each picture is drawn at that multiple with the device pixel ratio set, and the painter keeps working in logical units. That means drawText must take an explicit logical rect, because image.rect() would now cover four times the area. Callers that size icons from picture.size() get double the size. TBitBtn::SetGlyph therefore has to use deviceIndependentSize(), and any other consumers probably need the same check.

The button's word is stored as the image's "Description" text. SetGlyph uses it as the accessible name and tooltip, but only when no caption has been set. Building a face is now costlier, and the twelve game windows share the same faces. So ButtonPicture caches each face keyed by word, width and height, which is fine because pictures are only drawn on the user-interface thread. The header comments should state the logical sizes and the description. A test should pin down three things. Device-independent sizes must equal the requested sizes. The pixel ratio must be 2. The description text must come back from the cache unchanged.